The notification concurrency tests carry more than they need to. One case starts several poster threads just to check that an observer can remove itself from inside its own callback. The suite should be leaner and quicker while still guarding the removal behaviour that matters. The same tidy-up is under way in the neighbouring test files.

Right now ObserverRemovingItselfDoesNotWaitForItsOwnThread adds an observer whose callback calls token.remove() the first time it runs. A removing flag makes sure only one thread performs the removal, and a removed flag is set once remove() returns. Three threads each post "N" 200 times. The test then expects removed to be true and lateCalls to be zero. The zero-late-calls part overlaps with the test just above it, which already checks that removed observers are never called by concurrent posts. What is left is the claim that self-removal does not wait on its own thread. That is worth keeping somewhere, but it does not justify a dedicated multi-threaded case.

I am dropping the case rather than folding it into the earlier test, because mixing self-removal into that test would blur what each one proves. Before I delete it, I still need to check whether self-removal from inside a callback is exercised anywhere else, so the no-deadlock guarantee does not go untested. The Operation, BlockOperation and observation tests get the same consolidation. After this, the remaining concurrent-removal test should still pass unchanged.